The fleet history counts a room that answers with an HTTP error (a missing page, a refused login) as out of reach, so its outage minutes are inflated, and day totals already stored carry the same error. A new or just-replaced lamp gets no replacement date for its first days. Rooms polled before a large store finishes opening lose their first state. When the disk fills or is read-only, the history should say it is unavailable, report the failure once, and then resume recording. Tests should pin all of this down.

Today the fleet figures count every reach value other than `historyReach::answering` as time without an answer. The reference computation in `expectedFigures` does the same, so the tests agree with the wrong rule. A room returning 404s for hours is therefore charted as an outage, even though it answered every poll. I want only `historyReach::timeout` and `historyReach::networkError` to count as outage minutes. The reference has to change with the code, otherwise the comparison between the day totals and the change points proves nothing. I am adding rows for an "h404" and an "h401" room, and a "refused" room that switches between HTTP errors, timeouts and answering across several days. That way the totals test covers day boundaries and the mix of values.

Files written under the old rule have `history_days` totals that are too large. Subtracting from them would mean guessing how much of each total came from HTTP errors. Rebuilding the totals from the change rows, which are the real record, avoids that guess. So the store needs a schema step past version 6 that rebuilds them. To test it, I take a finished file, add an hour to every `outMs`, set `user_version` back to 6 and reopen it. The totals must again match the change points, and the version must equal `eventStore::schemaVersion`.

The lamp plan fits a line through readings taken at 00:00 UTC over the last thirty days. A lamp in its first days has no two such readings, so it gets no due date. The fallback order I want is this. First, use the device's own average daily use, which means recording that figure as a new history series. Failing that, use the hours the lamp gained since the first whole hour it was seen, that is, from its first step onward. For a replaced lamp, count from when it first read 1 after the reset. A lamp that has stepped only once, or not at all, has no measurable rate, and the plan should say so rather than invent one. The test cases cover each of these. The "gained" lamp steps from 401 to 403 in 150 minutes. The "replaced" lamp goes from 1 to 3 in 240 minutes after weeks of earlier use. The test checks the rate source, the hours per day, the gained-since time and the due date, which is the remaining hours divided by the rate. Lamps without a rate must have a zero due date and sort after the dated ones, and only the three dated lamps are counted by month.

Recording the device's daily use makes a first poll write seven rows instead of six. The existing counts change accordingly, and the simulated panel's value of 3 is checked. A related problem is polls that arrive before the store is open. They are dropped, and later polls are written only as changes against a last state that was never saved. Once the store is in use, each room's next poll should be written in full.

For disk failures I want the same handling as a locked file. The failure is reported once through `storeFailed` with "full" in the message. Room and fleet queries report the history as not available and give an error, instead of showing history that has quietly stopped. When space is freed, `storeInUse` fires again, and the room's current state is recorded afresh, including the input that changed to 3 meanwhile.

A store on a read-only mount should be reported as "disk is read-only", not as damaged. Retries must not repeat the signal, and once the disk is writable the existing history must be taken up intact. Both disk tests depend on mounting a small disk and should skip cleanly when that is not possible.